The C++ sources across the project are not laid out consistently. Some long calls are wrapped by hand with arguments aligned under the opening parenthesis. Others run past the line width. Short if/else chains sit on one line, constructor initializer lists are packed together, and trailing comments use uneven spacing. Every file should match one automated formatting style, so that running the formatter changes nothing and future diffs hold only real changes. Behaviour must stay exactly the same. This is a whitespace and line-break pass only, applied to the test helpers, the tool code and the updater alike.

Right now this test-support file, which builds a scoped installation and a product window, mixes layouts. In `Utf8` the `WideCharToMultiByte` size query is one line just past the column limit the rest of the code seems to target. In `ReadFileBytes` the `CreateFileW` call breaks after a middle argument and aligns the remainder under the parenthesis. The default settings content in the `ScopedInstallation` constructor is a ternary spread over three lines. The copy-failure message for `KaremainKind::WithoutResource` runs long. The `CreateWindowExW` call in `ProductWindow` is hand-aligned, and the comment after `RegisterClassW(&wc)` has three spaces before `//`. None of this is wrong, but it is inconsistent, and it will keep drifting while it is formatted by hand.

The cause is simply that nobody has run a formatter uniformly. The other sources show the same pattern. The updater's file helpers hand-align `CreateFileW` and hand-wrap `FormatMessageW`. The robot helper has one-line if/else chains in `Quote` and a single-line initializer list in `Process`'s move constructor. The dialog code hand-aligns `CreateWindowExW`. The updater's `kCleanUp` table is ragged. So the fix is one mechanical pass over everything, not edits to this file alone.

I prefer the formatter's own choices to re-aligning by hand. When a call does not fit, it breaks after the `=` and indents the whole call one continuation level. If that still overflows, it wraps the arguments under the open parenthesis. Trailing comments get two spaces. Hand-tuning would drift again. A uniform rule can be checked, and applying it everywhere at once keeps later diffs clean.

Edge cases are few but real. String literals must not be split or altered. That covers the Japanese window title `L"カレドナ"`, the `"[Karedona]\r\nPath="` template and the error message pieces. The order and count of arguments must stay identical. For example, the `0, 0, 320, 200` geometry and the `FILE_SHARE_READ | FILE_SHARE_WRITE` flags must remain in place. I also need to check that the one-line if/else bodies in the robot helper only gain line breaks and no braces or changed control flow. Column alignment in `kCleanUp` must not reorder entries, because the array size is declared as 18.

No new test is needed for behaviour, since none changes. The existing tests should build and pass unchanged, which shows the reflow kept everything intact. The useful guard is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences. That pins the style so future hand-wrapping is caught. Whether such a check is wired into the build still needs a look.